The listing fuzz target only runs `quillet annotate` on the fuzzed content from standard input, so `quillet walk` is never exercised on arbitrary input. I want the fuzzer to drive the walk as well, reading the same content under both encodings. It should confirm that the walk fails cleanly, with only a line-numbered message, whenever the reader rejects the content. It should also confirm that the walk fails when there is nothing to walk and succeeds otherwise. Where the output can be counted reliably, annotate should emit one line per instruction and the walk between one and that many.

Today `CheckTool` builds a `Console` over the content, runs `RunQuillet` with `annotate` and the chosen encoding, and checks the exit code and stderr, plus stdout on failure. On success it wants `kExitSuccess` and an empty stderr. On failure it wants `kExitFailure`, an empty stdout, and a message starting with "quillet: standard input: line ". It never looks at stdout on success, and `walk` is never invoked at all, so a crash or a mismatch between walk and the reader on odd input would go unnoticed.

I'll split the invocation into a small helper that takes the command name and returns the status, stdout and stderr together. That way annotate and walk share one code path instead of duplicating the stream setup. `CheckTool` then runs both and compares them against what `ParseListing` decided. It also needs the number of parsed lines, which `Check` already has in `lines.size()`, so I pass that in. I'm treating each listing line as an instruction. That matches how the annotate output is counted, though it's worth double-checking that every `ListingLine` really is one instruction.

When the reader fails, both tools should behave identically: failure status, nothing on stdout, and the same "standard input: line " prefix. When it succeeds with zero lines, annotate still succeeds. The walk, however, needs an instruction to start from, so I expect it to fail with a non-empty message and an empty stdout. I don't pin that message's text because I'm not certain what it says. In every other case the walk should succeed with empty stderr.

For output counts I count "\r\n" pairs rather than "\n", on the assumption that the tool writes CRLF line ends. I only check counts under GBK. Under UTF-8 the printed text can come from the content itself, so it may carry its own CRLFs and inflate the count, and I'd rather not assert something fragile. Under GBK I expect exactly one line per instruction from annotate. For the walk I expect at least one line and at most one per instruction, since it visits each instruction at most once. Even under GBK the raw text could contain embedded CRLF bytes. If the reader splits on line ends that can't happen, but I should confirm it before trusting the equality.

The header comment should mention walk alongside annotate. The fuzz target itself is the test. It should pin down that failure parity holds for both tools, that the empty-listing walk fails with a message and no stdout, and that the GBK line counts stay within the stated bounds. A seed with a single instruction would be a useful corpus entry for the lower bound.